The project has two separate UTF-8 validators and two separate UTF-8 encoders. The string utilities have a decoder and an appendUTF8 of their own. The JSON reader and writer keep their own copies, and that encoder does not substitute anything for surrogates or values above U+10FFFF. The two sets can drift apart, and a bug fixed in one copy stays in the other. I want one definition of what counts as a well-formed sequence, and one encoder, that both sides use. The tests should pin the boundary cases and the U+FFFD replacement behaviour so the shared rules cannot quietly change.

Right now decodeOne in the strings code checks lead-byte ranges, assembles the code point, and then rejects overlongs, surrogates and values past 0x10FFFF after decoding. The JSON code has a separate utf8Length that rejects the same cases early by looking at the second byte (E0 needs at least A0, ED must be below A0, F0 needs at least 90, F4 must be below 90). It also has an appendUTF8 that takes a uint32_t and writes whatever it is given. The two validators should agree, but nothing makes them, and there is no direct test of the length rule on its own.

I'll move the JSON version into the strings header as an inline utf8SequenceLength, since the JSON reader calls it once per character. I'll make it handle ASCII too, returning 1, so that callers need no precheck. decodeOne then becomes a thin wrapper: take the length, mask the lead bits, fold in the continuation bytes. isValidUTF8 walks lengths directly. I'll declare appendUTF8 publicly with the replacement behaviour, and the JSON code will call ns::appendUTF8. I keep the JSON code's fast three-byte-first ordering rather than decodeOne's decode-then-check, because it never builds a value it would throw away.

The edge cases are the smallest and largest code point of each length, one step past those edges, a stray continuation byte, and a sequence cut short by the end of input. A malformed byte still decodes as a single U+FFFD and consumes one byte. So an overlong "E0 80 AF" gives three replacements, and an encoded surrogate "ED A0 80" gives three in UTF-16 too. The JSON string decoder combines surrogate pairs before it encodes, so the replacement in appendUTF8 probably never fires on that path. That needs a look.

The test should call utf8SequenceLength on each boundary: C2 80, DF BF, E0 A0 80 against the overlong E0 9F BF, ED 9F BF, EE 80 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF. It should also cover a lone 0x80 and a truncated three-byte sequence. It should check toUTF32 on U+10FFFF followed by a CJK character, and check the per-byte replacements. Finally it should check that appendUTF8 writes a lone surrogate and 0x110000 as EF BF BD.